When the panel drops the connection in the middle of a transfer, the error box the user sees does not say that the panel closed the connection, so a vanished panel looks no different from a silent one. The message should state what actually happened, both for a dropped read and for a write that was cut off partway, where it also says the tables were only partly written. The write-interruption test should also cut the connection at a point that really falls inside the write.

Today the tests for a panel that vanishes mid-transfer check that exactly one error box appears, with the error icon or with the settings::kTextPartlyWritten text, and that the form's data snapshot stays unchanged. Nothing checks that the wording says the connection was closed. So a drop that should read as "the panel closed the connection" can be reported like a timeout or a panel that never answered, which sends the user to the wrong fix. I want the error path for a peer-closed socket to produce its own message, and the tests to require the phrase "закрыл соединение" in the box text, for reads and for partial writes. The write case must still include settings::kTextPartlyWritten.

The write test currently calls go_away_after(2000), a byte count picked by hand. Whether that lands inside the table write depends on how long the backup read and the tables are, and a write first reads the panel as a backup and then sends the tables. If the cut falls in the backup read, or after the write is done, the test checks the wrong thing. So I first run one full write with MenuWriteAction, note vanishing.received() before and after to get the length of a whole write, and then cut at nine tenths of it. That should land in the table phase, the only place where "partly written" is true. It also keeps working if the table sizes change later.

The connected-state check has a latent fault. QVERIFY2 evaluates differing.front() even when the list is empty, which is undefined behaviour on the success path. I guard it and pass an empty string in that case. Beyond the tests, the transport or form code that builds the message will need a look, so that a closed connection is told apart from other I/O errors.